The main window of WinKINO-RAX is only a shell at the moment. The property area shows a title with the selected symbol's name, but no editable properties. The global kinetic parameters area is an empty band. Many menu commands do nothing yet: Import, Import SBML, Export SBML, Export MATLAB/GNU Octave, the three library managers and Options. The main window should now host a working property sheet, a working global parameter panel and a symbol list, and it should carry out those File and Edit commands. Users can then inspect and edit a scheme and move it in and out of SBML and Octave.

Right now the form builds a property panel by hand. It is a title label, propertyTitle_, above an empty container, and SelectionChanged only rewrites that label's text. The global container gets its own " Global Kinetic Parameters" title and nothing else. In BuildActions, Import, Import SBML, Export SBML, Export MATLAB, the three library manager entries and Options all point at NotYetConnected. The containers exist only so that something else can put panels into them.

The property sheet and the global parameter panel now bring their own title bands. That makes the hand-made titles redundant, so propertyTitle_ goes away. The form holds a TPropertySheet, a TGlobalParameterPanel and a TSymbolListDialog, and builds them in a new BuildPanels step. That step runs after BuildLayout, when the containers exist, and before BuildActions. PanelTitle stays for the other panels, and its style sheet moves into a shared PanelTitleStyle so the new panels can use the same band. I keep the panels as members instead of looking them up by object name. This is because the undo, redo and selection paths must talk to them directly, and tests want accessors such as PropertySheet(), GlobalParameters() and SymbolList().

The panels have to stay consistent with the scheme. SelectionChanged passes the symbol to the sheet only when it differs from the one already shown. That way a reselect does not throw away an edit in progress. SymbolsChanged and ApplyRestoredView must make the sheet drop a symbol that has left the scheme, which is what ForgetRemovedSymbol is for. Without it the sheet would hold a dangling pointer after a delete or an undo. SymbolsChanged stores the global panel's values before refreshing it. ApplyRestoredView only refreshes, because there the snapshot is the authority. BeginCommand, after the guard passes, moves the unsaved-edit flags from the panels and the symbol list into the document. Then a command such as Save sees the document as modified.

For the menus, each library manager action goes through a small table of names together with a constexpr LibraryKinds array in menu order. A lambda captures the index and calls ShowLibraryManager with the matching EquationKind. The other commands become plain member slots: ImportVersion1, ImportSBML, ExportSBML, ExportOctave and ShowOptions. ImportSBMLFile is split out so the file path can be used after the save question, which also makes it testable without a file dialog. The SBML lines from the last import or export are kept in sbmlInformation_ so they can be shown later. The form also gains a TRandomGenerator seeded from the current epoch milliseconds and a TSystemTimeStamps. These are probably needed by the import and detach code, which still needs a look. LibraryChanged(int detached) handles what follows a library edit: palettes, colours and detached symbols.

One behaviour change is the numerical reset. At present it copies options_.Numerical into the dataset. From now on, a reset must also restore the defaults in the settings, so ResetNumericalValues runs first. The header needs DetachSymbols.h, SBMLInformation.h and RandomGenerator.h, because those members are held by value. A forward declaration of QUrl is enough for DocumentationUrl.

Tests should check the following. Selecting a symbol shows it in the sheet, and selecting it again does not reset it. Deleting the selected symbol, or undoing its insertion, clears the sheet. A committed panel edit followed by any command marks the document modified. Each library manager action opens its own library. A reset restores the default numerical options. Importing an SBML file through ImportSBMLFile fills SBMLInformation().